When connecting a drive letter to an SMB share fails, the user gets only a generic result code. That code often cannot tell a wrong password from a missing share, a host that does not resolve, or one that does not answer. The window and the command line should say why the connection failed, so users can fix the right thing.

Today ConnectErrorCode folds errno into a result code, and only a refusal by the computer turns kErrAccessDenied into kErrInvalidPassword. Causes such as ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH probably end up as codes that do not tell the user which one happened. I want a second, finer mapping next to the code that takes the same inputs, the errno and computer_refused, and yields a ConnectFailure. EACCES or EPERM become kLogonDenied when the computer refused and kShareDenied otherwise. ENOENT and ENODEV become kNoSuchShare, EINVAL becomes kNoSuchComputer, ECONNREFUSED becomes kRefused, ETIMEDOUT and EHOSTDOWN become kNoAnswer, and the three unreachable errnos become kUnreachable. Anything else is kUnknown. I keep the result codes as they are rather than adding new ones, because callers that branch on the code should not change.

SmbShare::LogOn fills the failure where it computes the code. Connect seeds it with the timeout mapping, for when LogOn never runs. SmbPlatform keeps the failure for the texts to read. Tests should check each errno's mapping, the computer_refused split for access errors, and kUnknown for an errno that is not listed.